The sensor simulator streams a steady, clean feed on its pseudo-terminal and cannot be steered once it starts. That means no one can check how Quillon, or the command-line logger that can now read the Innovate and AP22 ports directly, copes with a device that goes quiet mid-session and then comes back, or with garbage bytes on the line. The simulator should accept simple commands on standard input while it runs: stop sending, send again, and put a chosen amount of random noise before every sample. Each command should be acknowledged so a test can wait for it.

Right now the simulator opens a pseudo-terminal, prints the device path on the first line of stdout, and then a QTimer writes one packet per tick to the master side. A full buffer makes the write fail with EAGAIN, and that sample is simply dropped. Nothing about the stream can change after launch. The logger's new test needs an LC-1/LM-1 chain that stops mid-log, so the sensor fields go empty while the ECU fields keep going, and starts again later. It also wants line noise before every packet so the resync logic gets exercised. The help text still says to restart Quillon, which is wrong now that the reader keeps retrying the port. It should point at quillon-log's --ap22-port and --innovate-port instead.

I'll read stdin through a QSocketNotifier so the existing event loop keeps driving everything and I don't need a thread. Reads can split or merge lines, so I buffer the input and handle each complete line separately. The commands are "pause", "resume" and "noise N". Each one gets a reply on stdout: "ok" or "error" followed by the words it received, flushed straight away. The test harness can block on that reply and know the state really changed before it goes on. If stdin hits EOF or a read fails, I disable the notifier and keep streaming. A simulator started without a controlling pipe must not stop or spin.

On the timer side, when paused I return after the sample is built but before anything is written. The device just goes quiet, with no partial packet left behind. For noise I prepend N bytes from a xorshift generator with a fixed seed. That covers every byte value, including ones with bit 7 set, which is what can look like Innovate header or sync bits. It is also the same sequence on every run, so a failing test can be reproduced. I cap N at 64 and reject negatives and non-numbers with "error". With 0, the prepended buffer is empty, so the stream is unchanged.

The test should send "noise 3" and get "ok" back before the logger starts. Then it pauses, waits, and resumes. It checks that sensor columns are empty only during the gap and that every logged value is one the simulator actually sent. Malformed commands, such as wrong word counts, should also answer "error" so a typo can't silently leave the stream unchanged.